The journal screen and the other-year journal screen each build the same five search choice buttons by hand: the same captions, positions, widths and tags. If the two copies drift apart, the two searches stop looking and behaving alike. The layout should be defined once and shared by both screens.

Today JournalScreen::LayoutSearch and OtherYearScreen::LayoutSearch each hold an identical local table of Choice records. Each record pairs a radio button with a caption, a SearchKind and a left/width. Both loop over that table, place each button at top 18 with height 20 and tag it with the kind. Each screen also has its own file-local Place helper. The two helpers differ slightly: one takes a const char* caption and sets the caption before the bounds, the other takes a std::string and sets the bounds first. I will move the table into search_target, next to ReadSearchTarget. That function already interprets SearchKind, so the place that reads the tag is also the place that sets it.

The screens are different classes, so the function cannot take a screen. Instead it takes a small struct of five RadioButton references. A braced list at the call site then reads in the same order as the buttons appear, and one cannot be left out. The header needs ui/ui.h for RadioButton. The shared Place in screens/common/place.h replaces both local copies, and I should check that its caption parameter still accepts the string-literal arguments both screens pass. The enclosing group boxes keep their different per-screen bounds. A test should confirm that both screens still give each button the same caption, bounds and tag as SearchKind, because ReadSearchTarget relies on those tags.